The app's own selectable items and buttons cannot be reached from the keyboard. Tab and Shift+Tab skip over them, nothing shows which one would be pressed, and Space or Enter does nothing. Keyboard-only users therefore cannot operate them. Drag fields and toolkit widgets, by contrast, can already take keyboard focus. These two widgets should become Tab stops, show a visible focus indicator while focused, and activate on Space or Enter exactly as a mouse click does.

Today `selectable` and `button` call `ui.interact` with `kSenseClick` only. They paint their frame and centred text and return the `Response`. Nothing registers them with the focus system, so Tab never lands on them and `has_focus` stays false. `Ui::interact` now honours `kSenseFocus`. It adds a focus stop for the id and rectangle. When click sense is also set and the widget has focus, a fresh press of Space, Enter or keypad Enter sets `clicked`. So the smallest fix is to pass `kSenseClick | kSenseFocus` in both widgets. Callers that already test `r.clicked` then pick up keyboard activation for free. I don't need a separate key check in each widget, and I don't need `focus_stop_last_item`, which is meant for toolkit-drawn items and not for our own `interact` calls.

The other half is visibility. `focus_ring(r)` draws a slightly grown outline from the active visuals, and only when `r.has_focus` is true. I'll call it after the frame and text are drawn so it sits on top. In `button` the pressed fill still comes from `GetActiveID`, so a keyboard press won't flash the active colour. That is probably acceptable for now. Tests should pin down three things. Tab moves focus onto a button or selectable and the ring draws only then. Space or Enter yields exactly one `clicked`, with no repeats from a held key. A mouse click still behaves as before.